When a long file or key path is chosen with Browse, or dropped onto a path field, the field shows only its beginning. The file name at the end is cut off, and there is no way to see the whole path short of scrolling inside the field. After Browse or a drop, each path field should show the end of its path, and hovering over the field should show the full path in a tooltip. An empty field should show no tooltip. This matters because the file name is usually what the user needs to confirm.

Right now OnBrowseFile and OnBrowseKey hand the chosen path to SetItemText on IDC_FILE_PATH or IDC_KEY_PATH. That sets the value but leaves the insertion point where the control puts it, so a long path shows its start and hides the name. Nothing sets a tooltip on these fields, so the full text is never available at a glance. I want Browse and drops to go through one routine, ShowPath, which takes the wxTextCtrl and the path, sets the value and moves the insertion point to the end. I still need to check whether such a helper already exists for the drop targets or has to be written. To get the text control, I cast FindWindow's result with wxDynamicCast.

I will not set the tooltip in ShowPath. Instead I keep it current from an EVT_TEXT handler, OnChangePath, bound to both field IDs. That way typing, pasting, Browse and drops all refresh it. An empty string calls UnsetToolTip rather than leaving a blank tip. The handler finds the field from the event object, cast to wxWindow, and calls event.Skip() so any other text handlers still run. Its declaration goes in the dialog's header next to OnChangeOffset.

The tests should use a path long enough to overflow the field. For the key field that is "/keys/", 200 'd' characters, then "/k.bin". After the change, each test should check three things: the value equals the path, GetInsertionPoint equals GetLastPosition, and the tooltip text equals the path. The same checks apply to a dropped non-ASCII path, to confirm the drop route also shows the end and sets the tooltip.